GetUrlDirectory mangles addresses that carry "http://" after the start, for example in a query such as "?u=http://x/y": it treats that text as a scheme and strips it too. Only a scheme at the very start should count, so directories of such addresses come out right.

Today GetUrlDirectory asks ContainsNoCase whether "http://" occurs anywhere in the address. If it does, ReplaceAllNoCase removes every occurrence, and the scheme is put back in lower case afterwards. For "https://h/p?u=http://x/y" the inner "http://" in the query is cut, so the directory is wrong. The same anywhere-match shows up in Split, ResolveRelative, ResolveImageAddress and AddSchemeWhenMissing. AddressToLoad and url_helpers also have their own scheme parsers.

I want a single leading-scheme test, IsHttpAddress, plus SchemePrefixLength in a shared address_scheme header. Then GetUrlDirectory and ResolveRelative only need to erase kScheme.size() bytes from the front. A prefix check is better than searching more carefully, because a query can hold any text. Probably the other callers should move to the same helpers so they cannot drift apart again. The tests should cover a query that holds "http://" after an https address, which must be kept as written, and an upper-case "HTTP://" prefix, which must come back in lower case while the inner scheme stays.